The XPM decoder currently parses a file only after the whole of it is available as one in-memory window. Large XPM images, whose pixel rows are long quoted strings, therefore depend on the entire file being held at once. I'd like the decoder to read the file through a bounded read-ahead instead. It must still decode every image exactly as it does now, including rows that are longer than a single read-ahead block or that straddle the end of one, and files that end inside a string. Memory use should stay predictable when very large pixmaps are loaded.

Today `xpm_load` opens the file with `rd_open(image->file_entry_id, 0, true)`, takes `rd_window()` and `rd_window_size()`, and passes `parse` a start pointer and an end pointer over the whole file. The table-driven loop steps a pointer through those bytes. When it enters the STRING state it uses `memchr` to find the closing quote across everything that is left. It then hands the string to `string_done` by pointer and length, with no copy. That works only because the whole file is contiguous. Once the input comes in blocks, a string can begin in one block and end in another, or be longer than any single block.

I'll have the decoder consume the shared byte source from `decoders/byte_source.h` and open the reader with a fixed 1 MiB buffer rather than 0. `parse` loses its pointer arguments. It calls `bytes_begin(ST_FILE)` and takes one byte at a time from `bytes_next()`. The old explicit end-of-file check called `refuse` with "XPM : fin de fichier avant '};'". Now a raised `g_status` after `bytes_next()` stands for end of input. I'll only log that same message, on the assumption that the byte source has already set the status, probably ST_FILE from `bytes_begin`. I still need to confirm that in the byte source.

Strings need their own path. Reading them byte by byte through `bytes_next` would throw away the `memchr` fast path, and pixel rows are the bulk of the file. A new `read_string` searches the current block directly through `g_bytes.block`, `at` and `end`. If the closing quote is in the same block and nothing has been spilled yet, it passes a pointer straight into the block, so the common case still copies nothing. If the block runs out first, the bytes go into a spill buffer kept in `XpmDecoder` next to `text`. The function then calls `bytes_refill()` and keeps searching. Once anything has been spilled, every later piece goes into the spill buffer too, and `string_done` receives the spill buffer. The buffer grows to twice the needed size so repeated refills don't reallocate every time. `free_buffers` must release it along with the others.

Several edge cases need care. An empty string whose quote begins the block goes through the direct path with length zero. A quote that is the first byte of a later block has part zero but a non-zero `spill_used`, so the spilled string is still delivered. When `bytes_refill()` fails inside a string, `read_string` returns without calling `string_done`, which matches the old behaviour where the string was dropped and the loop then hit end of file. After that, `parse` sets AFTER_STRING, the next `bytes_next()` should signal the end, and the message is logged. I need to check that `mem_realloc` failure raises `g_status`, because otherwise a failed growth would end the string silently. `g_bytes.at` appears to be an int, so the advance is cast.

The `string_done`, `pixel_row` and header handling downstream keep the same pointer-and-length signature, so they need no changes. `check_picture` is still called only when `parse` reports the closing "};".

The test should build an XPM whose rows are long enough to exceed the byte source's block and to cross block boundaries. I'll use 40000 two-character pixels per row over three rows and check every pixel against its expected palette index. I still need to check the byte source's block size to make sure this row length really exceeds it. The existing refusal cases, including early end of file, should keep passing unchanged.